The AVX2 path of the random generator is slower than it could be. It computes only four ChaCha blocks per call, which leaves the vector units waiting on the round function's own dependency chains. Refills on AVX2 machines should produce more blocks at once. The output stream must stay exactly the same consecutive-counter sequence as on the scalar and SSE2 paths.

Today chacha_x4_avx2 places two blocks per 256-bit register, one row per 128-bit lane. It interleaves two such pairs and shuffles rows b, c and d between the column and diagonal rounds. With only four blocks in flight, the execution ports sit idle behind the add–xor–rotate chains. Laying eight blocks out word-sliced instead, with lane k of register i holding word i of block k, removes the row shuffles and gives eight independent lanes. But that yields 128 words per call, while RandomSource's buffer and refill expect 64. I don't want to change the buffer's consumption granularity. So buffer_ grows to 128 words, the extra four blocks are parked in words 64..127, and a flag ahead_ records that the next refill can just move them down instead of computing anything. counter_ must keep meaning the first block of the next refill, so it advances by four per refill either way. The non-AVX2 paths probably leave ahead_ false throughout, but refill still needs a look to confirm that.

The header declaration changes to chacha_x8_avx2 with a 128-word output. The vector test compares eight reference blocks for AVX2 and only the first 64 words for the x4 paths. The buffer test should run long enough (blocks 0..19, five refills) to cross several compute/take-ahead alternations and check strict counter order.